The rule for which motor slot a newly placed motor gets is "the last free slot, as the motors' timers were always handed out." Today that rule is written out separately in the experiment controller and in the test helpers. It should live in one place, so that placement and tests cannot drift apart.

ExperimentController::placeComponent works out the motor slot by itself. It loops k upward over all motorSlotCount slots and overwrites motorSlot each time it finds an empty one, so the last free slot wins. If none is free, it returns PlaceResult::NoFreeMotorSlot. Two test helpers repeat the same rule with a downward loop that breaks on the first empty slot. That gives the same answer, but the code differs, and a change to the rule would have to be made in three places. I'll give Experiment a method, lastFreeMotorSlot, that scans downward and returns -1 when every slot is taken. The controller and both helpers will call it.

In the controller I keep the source check first. Then I compute motorSlot only when the type is Motor and return NoFreeMotorSlot on -1, so non-motor components still get -1 as before. The test helpers call setMotorSlot directly with the result. They probably rely on never running out of slots. Tests should pin down three things: an empty experiment gives motorSlotCount - 1, filled trailing slots push the choice lower, and a full set yields -1 and the refusal.